Replies and reports that the terminal sends on its own currently reach the key decoder as though they were typed: OSC, DCS, APC, PM and SOS strings, and X10 mouse reports after ESC [ M. The game then sees stray keystrokes. These bytes should be dropped quietly. A runaway or unterminated string must not swallow real typing forever.

Today the key decoder has one discard mode. A `discarding` flag drops the rest of an overlong escape sequence up to its final byte. Nothing else is skipped, so a control string's payload or a mouse report's three bytes come out as ordinary keys. I am replacing the bool with a small state, `KeySkip`, and a counter. NOTHING and OVERLONG_SEQUENCE keep the behaviour we have now. CONTROL_STRING drops bytes until BEL or ST. STRING_ESC covers an ESC seen inside a string: a backslash after it completes ST, and anything else probably needs handling as a fresh escape. MOUSE_REPORT counts down the three bytes after ESC [ M.

I am not buffering these strings in `pending`. That buffer holds 64 bytes and is meant for keys, and skipping in place costs nothing. A string that never terminates is capped at CONTROL_STRING_MAX bytes, and after that the bytes are keys again, so a lost terminator cannot eat input. One edge case is ESC ending the data: we can't tell yet whether ST will follow. Because of that, `key_decoder_pending` must also report true in that case, so the lone-ESC timeout still runs and the flush settles it. Tests should pin several things: an OSC ended by BEL and one ended by ESC \, a DCS split across reads, a mouse report whose bytes look like letters, the cap releasing keys afterwards, and a real Esc keypress inside and after a string.